On the boiler calculation page, screen readers announce the combo boxes without their captions. The labels beside them are not tied to the lists, and the expertise and VAT lists next to the total cost have no name at all. Each control should announce a meaningful name, matching the other calculator pages.

In the TT_F2 constructor, Label3 through Label7 sit beside ComboBox1, ComboBox2, ComboBox3, ComboBox6 and ComboBox7. They are only positioned next to the lists and are not linked to them. So assistive technology gets no name for those lists, and clicking a label does nothing useful. ComboBox4 (expertise) and ComboBox5 (VAT) sit under one shared cost caption, so no single label fits either of them. The fix is to set each label's buddy to its combo box. For the two cost lists I use the CostPage helper nameCostOptions, the same one TProg_F3 uses, so the accessible names "Стоимость экспертизы" and "НДС" stay identical across pages instead of being repeated as strings.

The pairing has to follow the layout, not the numbering. Label6 goes to ComboBox6 and Label7 to ComboBox7, while ComboBox4 and ComboBox5 are named by the helper. A test should check that each label's buddy is the expected list and that ComboBox4 and ComboBox5 report those accessible names.